Long reports printed through the Qt printer can spill onto extra sheets or run off the right edge. Every page of a document should come out as exactly one sheet, shrunk to fit when needed. A document built in memory should also be printable on any printer back end.

Today QtLinePrinter prints each line as it arrives. It tracks the next line's position in y_ and the pages ended but not yet begun in pendingPages_, and moves to a new sheet in ejectPage. Because it never sees a whole page in advance, it cannot pick one scale that fits the fullest page and the widest line. I want it to keep the whole document until endDoc and then lay it out in one go. For that, PrintedLine, PrintedPage and PrintedDocument cannot stay in this header as CapturePrinter's private vocabulary. I am moving them into common/printed_document.h so the Qt back end can buffer with them and other code can build documents without pulling in the printer header.

I am also adding a non-virtual printDocument to LinePrinter. It replays a document through the existing virtual calls: newPage between pages, the font set line by line, then endDoc. That way a captured document prints identically on any back end, and no back end needs its own replay code. It leaves the fonts as the last line had them.

There are edge cases. A trailing newPage just before endDoc should not add an empty sheet. An empty document should print nothing. The Qt destructor will now drop an unfinished document rather than finish it. Tests should check that the PDF page count matches the document's pages, that the text keeps its order, and that replaying through CapturePrinter gives back the same document.